Converting a level to solids always allocates and fills a full array of preview vertex records, even when the vertex buffer factory discards everything and nothing is ever drawn. Most of a conversion's memory goes to that array. When nothing will draw the preview, conversion should still produce the same brushes and the same preview triangle count, but it should not keep the records.

Today BuildSolids unconditionally allocates previewVertices, sized kPreviewRecordsPerSourceRecord times sourceCount, and fails if that allocation fails. It copies each source triangle into it, and AddPreviewTriangle writes the white faces. ConvertToSolids then runs ComputeFlatNormals over the array. With a discarding factory, whose buffers never read the records, all of that work and memory is wasted. I'll let the factory say so through a virtual query on LevelVertexBufferFactory that defaults to true, and have DiscardingVertexBufferFactory return false. When no factory is set I keep allocating, which preserves current behaviour. I prefer this to passing a flag around because the factory already knows whether its buffers consume data.

When the array is skipped, previewCount must still advance by 3 in both the source-copy path and AddPreviewTriangle, because later code uses the count: the zero check in ConvertToSolids, and presumably the buffer size. The memcpy and ComputeFlatNormals must be guarded on the pointer. The test should convert once with a normal factory, keep the count and the brush face counts, switch to the discarding factory and convert again. It should then check that previewVertices is null, the count is unchanged, the buffer reports that same record count, and the brushes match.